Our WinINet-style HTTP layer can only limit each single wait: connecting, each send, each receive. Nothing limits how long one request takes in total. A server that answers a little at a time, with a byte now and then or endless interim "100 Continue" answers, can keep an upload open indefinitely, and the caller never gets control back. I want a per-handle option, set through InternetSetOptionA, that caps the whole exchange from HttpSendRequestEx (connecting included) to the end of the answer. Past that limit, every call should fail with ERROR_INTERNET_TIMEOUT. Zero should mean no limit, so existing callers behave as before.

Today the handle carries connectTimeout, sendTimeout and receiveTimeout. HttpSendRequestExA passes connectTimeout to curl as CURLOPT_CONNECTTIMEOUT_MS and uses CONNECT_ONLY. After that, all traffic goes through curl_easy_send and curl_easy_recv in SendAll and Fill. WaitSocket polls with the send or receive time-out, and 0 maps to an infinite wait. Each poll is bounded, but the loops in SendAll, Fill and ReadAnswerHead restart the clock on every bit of progress. A peer that trickles data, or keeps sending interim status lines, resets the idle timer forever. The per-wait limits are correct as they are; what is missing is a bound on their sum.

Curl's own total time-out doesn't look like the right tool. With CONNECT_ONLY, curl probably stops counting once the connection is up, and the send and receive calls are ours. Alarms or signals are out because NOSIGNAL is set and the code runs on worker threads. Shrinking receiveTimeout doesn't help either, since it still bounds only one wait. So I'll store an exchangeTimeout on the InternetHandle, set through a new option in InternetSetOptionA. When a request starts with a nonzero value, I'll turn it into an absolute steady_clock deadline, held as an optional so "no deadline" is explicit. A RemainingMs helper returns -1 when there is no deadline and otherwise the milliseconds left, clamped at 0. PastDeadline is simply RemainingMs equal to 0.

WaitSocket needs the most care. The poll time-out is the smaller of the per-wait limit and the time left, and a per-wait 0 counts as infinite before the comparison. I'll compute it inside the loop rather than once, so a retry after EINTR doesn't get a fresh full wait past the deadline. If nothing is left, it fails right away with ERROR_INTERNET_TIMEOUT instead of calling poll with 0.

The poll check alone isn't enough, because a trickling server never makes poll wait long. So SendAll checks the deadline before each curl_easy_send, Fill checks it before each curl_easy_recv, and ReadAnswerHead checks it before each status line, which catches an endless run of interim answers. The connect phase runs inside curl, so I'll clamp the connect time-out to the exchange time-out when it is 0 (unlimited) or larger. Remaining time is truncated to whole milliseconds, so under a millisecond left counts as past, which is fine for a limit like this.

Other pieces move with this. The header needs the option constant, documented as not a real WinINet option. The HTTP client needs a setter and must forward the value in StartUpload alongside the other time-outs. The upload job then derives the deadline from a base plus a per-100 KiB allowance of the file's size, so large files aren't cut short. A default of 0 everywhere keeps current behaviour for callers that never set it.

Tests should pin down several cases. A server that sends one byte at intervals shorter than the receive time-out must fail with ERROR_INTERNET_TIMEOUT soon after the exchange limit, not hang. A server that repeats "100 Continue" without end must fail the same way. With the option at 0, the existing time-outs behave as before. When the exchange limit is shorter than the receive time-out, a silent server times out at the exchange limit. When the connect time-out is 0 and the exchange limit is set, connecting to an unresponsive address is bounded by the exchange limit.